When an async provider reloads and the reload fails, the provider loses the data it had from its last good load and holds only the error. For the session this is serious. A refresh that fails for a passing reason makes a signed-in user look signed out, and the router sends them back to the login screen. After a failed reload the earlier data should stay readable next to the error. The error should still be reported, and the next successful load should clear it.

Today AsyncValue holds either data or an error after a load finishes, never both. When the driver in the provider container catches an exception, it builds a fresh error value, and the earlier data is gone. The same happens when the factory throws before its first suspension. value() checks the data first, so if the value held both it would hide the error, but it never does. Because valueOrNull() and valueOr() see no data, anything that keys off "is there a value", such as auth state and the router, treats a failed refresh as signed out.

I want a way to derive a failed outcome from the current state. It copies the value, sets the error and clears loading, so the data stays. Both the catch around the factory call and the driver's failure path should use it. The driver therefore has to hold the raw data or failure until it checks that the load is still current, and only then combine the failure with the node's live state. On success it still builds a plain data value, which drops any old error. value() has to check the error before the data, so it reports the last outcome rather than stale data. A reload started from this state shows loading with both error and data, because reloading() copies everything.

The comments on AsyncValue, on the container, and on the QML watcher need updating, since hasError and hasValue can now both be true. Tests should pin down several things. After a failed reload, valueOr and valueOrNull still give the old data, while value() and future() throw the error. Retrying shows loading with both error and data, and success clears the error. A factory that throws straight away keeps the data too. The watcher's hasValue stays true, and a failed session reload leaves the user on /home.